Several test files each set up their own temporary scratch directory for a test fixture. They make the same per-test directory under the temp path, clear it before the test and delete it afterwards, and some add their own helper for writing files into it. The copies drift apart and are tedious to maintain. The common tests should share one fixture for this.

In this file an anonymous-namespace fixture called ScratchDir builds a directory under fs::temp_directory_path(). Its name is "tessera_common_", then the pid, then the current test name. SetUp removes and recreates the directory, TearDown removes it, and File(name) joins a name onto dir_. DtaFiles and PathFiles are aliases of this fixture. Other test suites hold near-identical copies: TableFiles, Scoring, OptionFile and ResultFiles. Those differ only in the name prefix and in whether they have a Write helper, which in OptionFile takes only the content. I am moving this into a shared header, common/tests/ScratchDir.h, with a ScratchDirTest fixture. It exposes dir_, File, Write and virtual SetUp/TearDown, so that Scoring can chain ScratchDirTest::SetUp() and OptionFile can wrap Write("options.ini", ...).

Here I drop the local class and alias DtaFiles and PathFiles to ScratchDirTest. The only behaviour change I expect is the directory prefix. Each suite used its own prefix, so with one shared prefix two binaries that run at the same moment probably stay apart only by pid and test name. That still needs a look. The existing tests should pass unchanged. The PathFiles test, which writes File("a.txt") and then copies, checks that File still resolves inside a fresh directory.